Found objects should be outlined on the screen, each with its number, but today nothing marks them there. The outlines should cover only the part of the screen they need, even on several monitors with negative coordinates, and each number must stay fully visible. At the screen's top it should drop below its box, and at the edges it should move inward.

I want two pure helpers beside the existing layout arithmetic, such as SivaPasika, so the geometry can be tested without a window. The first gives the label's top-left corner. The outline's outer ring lies one pixel outside the box, so the label starts at box.left - 1 and ends just above box.top - 1. If that would pass the area's top, it goes to box.bottom + 2. Then it is clamped into the area, with right and bottom exclusive. The second takes the union of boxes od..po (numbered from 1). It grows the union by okraj on every side, adds one so the box's inclusive right and bottom edges become exclusive, and cuts it to the screen. An empty range (od > po) gives a zero-size rect at the screen's top-left corner. The drawing routine that fills the rest with a colour key probably uses both.

The tests use a two-monitor screen from -1920 to 1920. They should pin down clipping at the left and top, the inclusive-to-exclusive step, and the empty range. For labels they should cover a plain case, a box at the screen's top that also needs a left clamp, a right-edge clamp, and a full-screen box that lands at the bottom.